When text is copied or cut from a secret editor, the clipboard's list of formats does not show the secret hint. So pasting programs and clipboard managers, which check that list first, never learn the text is secret. The hint should be listed alongside the plain text, multi-line text included.

Right now SecretTextEdit::createMimeDataFromSelection takes the QMimeData that QPlainTextEdit builds and adds the hint data and the MadeBy property to it. The editor's own object probably reports only its rich-text formats until one of them is actually read. A pasting program that looks at formats() first therefore never sees the hint, even though data(SecretHint) returns "secret" when asked for directly. The existing test only checks text() and data(), so it passes anyway.

I'll keep the editor's object only long enough to read its text(), holding it in a unique_ptr so it is freed. The returned object will be a fresh plain QMimeData carrying that text, the hint and the property. Setting the hint even when the base call returns null keeps it present in every case. The test should use a two-line selection, so I can confirm the newline survives conversion to plain text. It should also assert that formats() contains SecretHint, for both cut and copy.